The sound tests have their own private helper that pins the sound randomness at the bottom of every range by loading an all-zero engine state. Other tests will want the same trick on other random sources, and copying it around invites drift. The wanted outcome is one shared test utility that pins any given source at its floor, with the sound tests using it.

Today the sound test file defines `ruido_en_su_suelo`. It builds a string of "0 " repeated `std::mt19937_64::state_size` + 1 times, the state followed by its position, and streams it into `azar_sonido().motor()`. An all-zero Mersenne Twister state gives 0 for ever, so every draw returns the low bound. That lets the "comer_objeto, noise at its floor" case expect `ruido(2, -1, 1)` to be {-1, -1}. The trick is sound, but it is tied to the sound source and shut inside this one file, next to the scripted-randomness header that already holds `guionizar_azar`.

I'll move it into that header as `azar_en_su_suelo(Azar&)`, taking the source as a parameter instead of hard-coding `azar_sonido()`. The header then needs `<random>`, `<string>` and `<cstddef>`. Here the call becomes `azar_en_su_suelo(azar_sonido())`, and `<random>` and `<sstream>` can go. This assumes `azar_sonido()` returns an `Azar&`, which I still need to check. The expected samples don't change, so the existing hand-computed case stays the test: the floor draw and the generated sound must still match.